The end-to-end test helpers expose more than the tests actually use. One process-lookup helper is declared in the shared header even though only code in its own source file calls it. A panel-height constant and a menu-closing helper also sit in shared headers. The shared surface should be trimmed to what tests really need, with one-off details kept local. This keeps the harness easier to read and change.

`managedWindowOf` walks `managedWindows` and returns the first window whose `_NET_WM_PID` cardinals equal the given pid, or nullopt. It is declared in the header and defined at file scope, yet its callers are probably all inside this source file. I want it to have internal linkage. I move its definition into the existing anonymous namespace, placed after `movePointer` and before `setAtoms`. I carry the header's doc comment ("once it has mapped it") over to the definition and drop the declaration from the header. Its callers need to be checked: each must sit after the new position in the file, or the build fails on an undeclared name. I cannot simply put a local declaration at the old spot, because a non-namespaced prototype would then name a different function.

Alongside this, the header folds `kPanelHeight` into `kLeftUsableArea` with a comment. The fixture's `closeMenus` is removed, and its one caller, `menuPicture`, now does the click and wait inline. Nothing here changes behaviour except that `menuPicture` now also expects the click itself to succeed, and skips the wait when it does not. The existing end-to-end tests building and passing is the check that nothing outside this file still refers to `managedWindowOf`, `kPanelHeight` or `closeMenus`.